Text output of zezavo-cli writes texts from a data pack (designators, base names, descriptions, pin lines, URLs) to the terminal exactly as stored. A pack holding control characters can then move the cursor, clear the screen or retitle the terminal. Text output should show such characters escaped, readable and harmless, while JSON output stays as it is.

Today the header only declares WriteTable, which pads columns to the widest cell and writes cells raw. The commands likewise stream pack strings straight to the output. So an ESC, BEL, CR, DEL or an 8-bit C1 byte such as 0x9b, which some terminals read as the start of a control sequence, reaches the terminal unchanged. Error messages that quote user or pack text, such as a designator that is not found or a refused address, have the same problem.

I will declare a Printable function for a single string_view and an overload for a vector of strings. It turns C0, DEL and C1 bytes into \xNN with lowercase hex digits. Bytes from 0xa0 up stay as they are, so Latin-1 letters are untouched, but UTF-8 continuation bytes from 0x80 to 0x9f are escaped. Doing this inside WriteTable, before widths are measured, keeps columns aligned to the escaped text, and every table caller is covered at once. Plain output lines in the commands still need their own call to Printable. JSON output is left alone because the writer escapes on its own. Tests should check the exact escaped forms, table widths based on escaped cells, and an escaped not-found error message.